The first search after the base is loaded is slow. Every item in the base has to get its narrowed form (what preparerEtroits produces) before it can be matched, so that first search does all of this work at once and the window stalls. I want this preparation done ahead of time without freezing the interface. A search started before the preparation finishes must still give exactly the same results as one started afterwards.

Today nothing prepares the narrowed forms in advance. The cost lands on whichever search comes first, across every flux returned by dmRSS->getFluxBase() and every info in each one. Running this on a worker thread would mean sharing the infos between threads while the UI reads them, so I prefer to do it on the main thread in slices. A QTimer with interval 0 fires only when the event loop is free. Each tick works for about 4 ms, checking the clock every 64 items to keep the clock reads cheap, then returns. It resumes from a saved position, a flux index and an info index, with the info index reset each time the flux index moves on. When everything is done it stops the timer and calls deleteLater, so nobody has to own it afterwards. Its parent is the main form, so if the window goes away first it is destroyed with it. It keeps its own copy of the PFlux list, so the fluxes it walks stay alive even if the base changes meanwhile.

I expose this as TmainForm::preparerRecherche. Where it gets called still needs a look, probably right after the base is loaded. I also need to confirm that the search path prepares any info still missing its form; the design depends on that, and on preparerEtroits being cheap when the work is already done. A test should check that search results are identical whether preparation has finished or not, and that after the event loop has run every info in the base is prepared.